A profile file can be left as a symbolic link whose target is gone, for example when the file was moved by hand to a disk that is not mounted now. The store should treat this as its own case. It should tell the player the file's path and where the link points. It should read the previous copy if there is one, and otherwise say there is none. On save, a real file should be written in the profile folder at that name, replacing the link. Nothing should be written through the link or created where it points.

The store already handles a missing slot file by reading its previous copy, ".prev", and keeping that copy's record, and it reports problems through the notice hook in the settings. A dangling link is probably caught by the same existence check, so it is treated as plain missing. The player then gets no word that the file is a link or where it pointed. The save path also needs a look. If it opens the slot's name for writing, or renames onto it in a way that follows the link, it either fails because the target's folder is gone or writes outside the profile folder. Neither is acceptable.

To tell this case apart, I check the slot with lstat and read the link's target, so the message can name both. The message should read: "the profile file '<slot>' is a link to nothing ('<target>'); " followed by either "its previous copy '<slot>.prev' was read in its place" or "there is no previous copy to read". On save, the link itself is replaced by a regular file in the folder. I will not resolve the link and recreate its target's directories, because the test requires that nothing appears where the link points. The target may come back later, and writing there silently would split the profile.

The test runs both branches in one loop. First a profile with level 1 is saved. Then the slot is either renamed to ".prev" or unlinked, and a link pointing to a missing "elsewhere" folder is placed at its name. The test reopens the store, checks that level 1 is present only when there was a previous copy, adds level 2, and shuts down. It then pins down the exact single notice text. After that it uses lstat to check that the slot is now a regular file and that "elsewhere" still does not exist. Finally it checks that the saved tree holds level 2, and holds level 1 only in the case with a previous copy.